Sales invoices add up their lines in binary floating point, so the invoice total and VAT can differ from what the lines actually sum to in the last digits. Amounts like 0.1 and 0.2, or 1.005 × 3, do not add exactly. The drifted figure is written to the customer's and the VAT account's debit and running balance, and it is also what the "nothing to invoice" check tests against zero. The invoice's total, VAT and the balances it updates should match the sum of its lines exactly to four decimals. This should agree with how working-set posting now treats the same lines.

createInvoice reads the entered lines through posting::enteredLines and adds line.amount and line.vat straight into result.total and result.vat, which are doubles. That total then drives everything downstream. It decides whether to roll back when it compares equal to 0. It goes into every invoice line row and the customer's movement row, and it feeds posting::storeBalance for the customer. result.vat is tested with > 0 to decide whether the "=110" VAT account is needed, and it drives that account's movement and balance.

The cause is plain accumulation of binary fractions. Each line amount is already a rounded decimal in the books, but once it is a double its sum picks up error. So the customer's Borc and Bakiye can sit a hair off the lines they came from. A total that should be exactly zero may also fail the == 0 test. The posting side is moving to core::Money. Line's quantity, price, amount, vatRate and vat come back as Money rounded to four places when read, and storeBalance takes a Money amount and converts only when binding. createInvoice has to follow, both because the types change under it and so that both paths agree.

I will keep two local Money accumulators, total and vat, and sum the lines into them. The empty-or-zero check uses total.isZero(). The VAT condition becomes vat > core::Money() in both places it appears. storeBalance gets total and vat directly, so the balance arithmetic stays exact end to end. I considered making result.total and result.vat Money too. They are part of InvoiceResult, which callers read, and they probably stay doubles for now. So I assign them once from toDouble() after summing and leave the header and movement inserts binding those doubles. Rounding a second time after an exact sum is harmless: the double is just the nearest representation of an exact four-place value, not an accumulated error.

The row bindings need explicit conversion. QVariantList cannot take Money, so each Money field of the line becomes toDouble() where it is bound. That covers quantity, price, amount, vatRate and vat in the invoice line row, and price, quantity, amount and vat in the stock movement row. The values list gets longer with those calls. Strings, codes, the serial and the timestamp are unchanged.

Edge cases: a working set whose amounts cancel to zero must now roll back rather than post a near-zero invoice. A set with no VAT must not go looking for the "=110" account. This still depends on the vat > Money() comparison behaving like the old > 0 for negative or zero sums, which it should. Values read from the books are rounded to four decimals on the way in, so a stored 1.005 × 3 line stays 3.015, not its binary neighbour. Other code that reads Line or Account fields as doubles probably needs the same treatment and still needs a look.

A test should enter lines that doubles cannot sum exactly, such as 0.1, 0.2, 1.005 × 3 and 19.99 × 7, each with 18% VAT rounded once. It should then create an invoice and check three things. The customer's debit and balance must equal the exact Money sum of the line amounts. The VAT account's figures must equal the exact sum of line VATs. Every stored money column must read back as a four-place decimal rather than a binary fraction. The same check should run on the working-set posting path so the two stay consistent.